Pressing "&Programar " while an exchange with the node is already running starts the programming over and sends the header block again in the middle of the chain. Programming can also start when the compiled scan list has more entries than the chosen node keeps, for instance after the node type changes since the compile. In that case the header claims more entries than the node holds. Programming should be refused in both cases, with the reason shown on the window. A finished run should also release the link so that late replies are not acted on.

Today cmdProgramar_Click sets the busy pointer, puts "..." in lbProgramado and sends header block 5 with no checks. Its header comment even says it "starts over". Nothing records that an exchange is under way, so Dispatch has no way to tell whether a reply belongs to a running chain. I'll share the Exchange object with Dispatch, passing it by reference into the constructor next to programming_.

On click there are two guards. If exchange_.running() is true, the click does nothing. Next I compare lstCompilado.count() with scanCapacity(hardVer, softVer), computed at press time rather than taken from the compile, because the node may have changed since then. When the list is longer, I hide cmdProgramar, show capacityExceededLine(capacity) in lbProgramado and emit a new refused signal. Only after both guards pass does exchange_.begin(Kind::Programming) run.

The completion branch of writeAcknowledged must call exchange_.end() before emitting completed. If it doesn't, the next press is refused and later replies keep being dispatched. The watchdog and unexpected-reply paths in Dispatch end the exchange too.

Tests should pin four things. A second press during a run sends nothing. A count equal to the capacity is allowed, while one more entry is refused with that exact line and no send. A press after completion starts again.